The automatic device search pairs the wrong ports when a device answers slowly. It asks each MIDI output in turn for its identity and pairs whatever input replies within that output's window. A reply carries nothing of the question it answers, so a device that replies after its own window ends up in the next output's window. The search then pairs it with that output. The editor can end up kept on a device it cannot reach. A late reply should never be credited to the output asked after it. Only pairs that really answer their own output should be reported.

Today the search listens on all inputs at once and walks the outputs with AskNext. For each output it opens the port, drains the inputs, notes askedAt_, sends the universal identity request and starts a timer for the reply window. Any identity reply that arrives on an input inside that window becomes a DevicePair with the output whose window is open. The found list is ordered by output asked, then by input. The flaw is timing alone. If the device behind output A answers after A's window has closed, its reply falls into output B's window. B gets paired with A's device's input, whether or not B's own device answers.

I considered lengthening the window. That would only move the threshold, and every output would pay for it. Instead I'll treat what the first round hears as candidates only. After the sweep, every output that has a candidate is asked a second time. Before that second question I add one quiet window. It gives every earlier question one more window to be answered, lets any stragglers through and ignores them, so the second question is alone on the wire. A pair holds only if the reply to that lone question comes on the same input within its window. This needs a phase (Sweep, Quiet, Confirm), a candidates_ list, toConfirm_ kept in first-asked order, a nextConfirm_ cursor, and confirmed_. Start must reset all of them. Opening and asking an output moves into a shared Ask, used by both AskNext and ConfirmNext. A failed open or send still skips that output. If no output has a candidate, the search finishes without the quiet window.

Some edge cases matter. A reply that misses both its own window and the quiet one is taken for nobody, and I'll say so in the header. Cancel now keeps only confirmed pairs, not raw candidates. OnProgress is reported only during the first round. The found list's order changes: confirmed pairs come in the order their replies arrived in the first round. The header comments have to say this. WindowEnded presumably has to branch on the phase; that still needs writing and a look.

Tests need updating. With one device, it now hears the identity request twice, and the time bound grows by one window. The first-start test expects three identity requests where it used to expect two. A new JACK test should run two devices, the first asked replying after 600 ms and the second after 300 ms. It checks the late one is asked just before the other, and that the late reply is not paired with the second device's output.